The reference model throws an exception when it meets records it cannot run, such as a chain into a free slot or a node outside the list. Every caller then has to wrap `Run` in a try/catch. The model should instead report such records in its outcome, with a reason. The call-reason tests should also check that worded reasons and notes never contain a "!!" marker.

Today `Run` throws `Unmodelled` from `At` or from a position lookup, possibly from deep inside a walk. The fuzz test in CallReason catches that exception only to break out of its loop. Once `Outcome` carries an optional `unmodelled` string, that test can just check the field and break. Keeping the exception would leave this awkward pattern at every call site, and other callers probably still need a look for catches that should now become checks. The model also stops mid-run without telling anyone what it had decided up to that point. A value in the outcome lets it finish the call, keep the first reason it hit, and say that the rest of the outcome is not to be trusted.

I am also adding checks to the reasons test. It already checks each account's `why` text, so I can check both the `why` text and every note for "!!". That is probably the marker the wording uses when a phrase lacks text for one of the facts it was given. So the test pins down two things. Every phrase the model chooses must have its words, and an unrunnable record must stop the loop through the returned value rather than through a catch.